Validating position strings spends the full castling and en-passant checks even on the most common case, where both fields are just "-". For bulk validation this adds overhead. Such positions should be accepted quickly, with exactly the same verdicts as today.

Right now checkFields first requires the side-to-move letter to be 'w' or 'b'. It then works out sideToMove, drops the letter and whatever separator follows it, and goes on to check the castling and en-passant fields against the BoardScan. When both fields are "-", nothing in those fields depends on the board or on the side to move, yet the full path still runs. I want a shortcut placed right after the side-to-move check: if the characters at offsets 2 to 4 are "- -" and the string either ends at length 5 or has a space at index 5, return PositionRule::Legal at once. The trailing check matters, because it stops something like "w - -x" from passing as "- -". Like the existing code, the shortcut does not look at the character at index 1.

The shortcut returns before anything that comes after the en-passant field. I still need to confirm whether the slow path checks any trailing fields. If it does, the shortcut must not skip them. Tests should cover "w - -", "b - -", "w - - 0 1", "w - -x", a string shorter than 5 characters, and positions with real castling or en-passant fields, which should still give the same results as before.